Large requests, such as big uploads to /guestglimor.php, are refused with "400 Malformed request" when they should get "413 Upload larger than N bytes". Uploads need a clear size message that shows the configured maximum upload size, not some internal figure. Header parse failures should also be logged with the client address and the reason, so refusals like this can be diagnosed.

readHeader creates a fresh parser, sets only header_limit, and calls async_read_header. onHeader then works out a per-target limit, refuses with 413 when Content-Length exceeds it, and only afterwards calls body_limit(limit). The catch is that Beast's request parser already has a default body limit, and it probably compares Content-Length against that limit while parsing the header. A large upload then fails inside async_read_header with a body-limit error, which onHeader treats as generic and answers with "Malformed request" before its own size check ever runs. Rather than pick a guessed smaller value, I raise the parser's body limit to the uint64 maximum while reading the header, so onHeader's check (which knows the target) decides, and the real limit is still applied before the body is read. Since these errors vanish silently, I'll log error.message() with clientAddress_ before the 400.

The upload message currently prints limit. For upload targets that is probably not exactly the configured cap, perhaps allowing for multipart overhead, so I'll print service_.config.maxUploadBytes. A test should send an upload whose Content-Length is above the old default but over the configured cap, and expect 413 with the configured number rather than 400.